The caption over the polaroid rotation bar on the polarisation page is not tied to that bar. Screen readers and keyboard users cannot tell what the bar controls. The caption should name the bar, the same way captions name their scroll bars on the other animation pages.

In PolarPage's constructor, the polar panel creates m_rotation, a scroll bar running from 0 to 360 with the accessible text "rotate polaroid". It also creates m_rotationLabel, a label reading "rotation = 0" placed just above the bar. Nothing links the two. Assistive tools therefore read the bar without its caption, and the label cannot pass focus to the control. The other pages are being fixed by making their existing captions buddies of their bars, or by adding a caption where none exists. Here a caption already exists, so a single setBuddy call on m_rotationLabel pointing at m_rotation is enough. A new label is not needed.

The label text probably changes as the rotation moves. The buddy link does not depend on the text, so updates should keep it intact. I should check whether any code elsewhere resets the buddy. A test should build the page and assert that the "RotPLabel" label's buddy() is the "PolarHsb" scroll bar.